When session key setup fails partway, for example because the user's key record cannot be read, the session is correctly marked unkeyed but still holds the previous key material. A failed setup should leave no old keys behind in that session.

A failing crypter_session_setup already returns -14 and leaves s->keyed at 0, and the existing test checks both. The problem is that clearing the flag is the only cleanup. The bytes from the previous key probably stay in s->crypt, in the send context key and in the receive context schedule. The flag stops them from being used, but they remain in memory with no purpose. So the failure path in the setup code, which lives in another file and still needs a look, should zero these regions whenever setup bails out. Plain clearing after the fact is better than building the new keys in a temporary and committing them only on success. That approach would keep the old keys on failure, which is the opposite of what is wanted here.

The test case marks a single byte at offset 143 of the record unreadable, so the failure happens partway through reading a record that is otherwise valid. In this test the check should assert that all of s->crypt, send_ctx.key and recv_ctx.w read back as zero, not just the keyed flag. I'll write a small byte-scan helper with std::all_of for that, which needs <algorithm> included.